Today the employee screen's current mode lives only in the text of the ClockMode label. Other code has to read and compare that caption string to know where the worker is. The mode should be held as real state that can be compared reliably, with the label only showing it. Log lines and screen behaviour should stay the same.

Right now ResetTallyhorn writes mode::Reset straight into ClockMode.setCaption. It logs ClockMode.caption() before and after. FormResize takes mode() as a std::string reference and compares it against the mode constants to choose which elements to redraw. So the label's caption is the single source of truth, and every check is a string comparison against display text. I want mode() to return a punch::Mode. The one-argument setMode stores FMode and sets the caption through modeCaption, so the label stays in step with the state.

In this file, ResetTallyhorn should call setMode(mode::Reset). Its log lines should format modeCaption(mode()), so the logged text is probably unchanged. FormResize should hold m as a punch::Mode value. I'm not using the tagged setMode overload here, though with "[EMP] " as its tag it would write the same log lines, since that overload simply prepends its tag to "<<< ". So I keep the explicit log calls. The places elsewhere that wrote the caption directly already call setMode instead. A test should check that after a reset, mode() equals mode::Reset, the caption matches modeCaption, and FormResize picks the right draw routine for each mode.